The helper protocol has no way to check whether a drive really holds as much as it claims. Counterfeit USB sticks and cards report a large size but keep only part of it, so a wipe or a new filesystem on such a drive gives false assurance. I want the helper to accept a "probe" request naming a device. It should answer with one line giving the claimed size, the block size, how many positions were checked, and whether the drive is genuine. For a fake it should also say where storage stops and which saved blocks were not restored. Existing clients must see the same unknown-op error text as before.

Right now the request decoder knows six operations, held in the `Op` enum and the `kOpNames` array. `RequestReader` looks up the variant identifier with `index_of(kOpNames, ...)` and casts the index straight to `Op`. An identifier it does not know becomes `json::unknown_variant(**text, kOpNames)`. That text names the six operations, and clients match on it. The response side can encode Ok, Error and Progress, and nothing else.

The other pieces are already in place. The header has `Request::Probe` with a single `device`, and `Response::ProbeResult` wraps a `probe::ProbeResult`. The dispatcher calls `probe::handle_probe`, writes the result line through `write_response`, and listens for stop input during a probe the same way it does during a wipe. This file still needs to decode a probe request and encode its result line.

The obvious move is to grow `kOpNames` to seven. That would change the unknown-op message, since the expected list would then name "probe". Existing clients and tests compare that exact text, so I want it left alone. Instead I add `Op::Probe` after `Shutdown` and keep a separate `kProbeOpName`. The lookup tries the array first and falls back to the probe name only when that fails. Any other text still reports against `kOpNames` unchanged. The match is exact, so "Probe" with a capital letter still gets the six-name error. Placing `Probe` last in the enum matters: the cast from an array index must keep mapping 0..5 onto the same ops.

The rest of the decoder is driven per op. `fields_of` returns a one-element `{Device}` list. `description_of` returns "struct variant Request::Probe with 1 element", which is what the array form reports when the device is missing. `assemble` builds `Request::Probe` from `v.device`. Because of this, the object form, the array form, reordered keys, extra keys, a missing field, a wrong type and a duplicate `device` should all behave as they do for other ops. Every switch over `Op` needs the new case, or it falls through to the Shutdown break.

For the response I write `append_probe_result` and call it from the `encode_response` visitor. It emits `{"probe":{...}}` with these fields: claimed, block, positions (taken from `verdict.checked`), genuine (from `verdict.genuine()`), and the unrestored offsets as an array. `lowest_failing` appears only when it is set. `highest_good` is nested under it, so it cannot appear alone. That reflects what the values mean: a highest good position only makes sense below a failure. Every value is an integer or a boolean, so no escaping is needed and the line stays compact.

The tests should cover several decode cases. A probe must decode in both object and array form, including reordered keys with an extra key. A missing device, an integer device and a duplicate device must give the usual errors. `["probe"]` must produce the invalid-length message with the Probe description. "Probe" must produce the unknown-variant error with the unchanged op list and its line and column position. On the encode side, a genuine result must give an empty unrestored array and no failure fields. The test result's block comes out as 4096 without being set, so that is probably the default in `probe::ProbeResult`. A fake result must show both failure fields and the unrestored offsets in order.